We want to measure what the player costs (CPU time and similar resource use) when it runs the way a user would run it. Today that is not possible. The player is always started with its tracing turned on, which skews the numbers. The process helper also cannot report how much a finished child used, and it cannot start a child with a changed environment or in a chosen folder, except by wrapping the command. The test harness should be able to start the player untraced, with its own environment and folder, and read back the child's resource usage once it has exited.

Right now `spawn` always hands the child the parent's `environ` unchanged and never changes directory. `waitFor` and `ChildProcess::running`/`stop` reap the child with `waitpid`, so the kernel's accounting for the child is thrown away. The player's options put "NAME=value" pairs into argv and always add MUMBLECRATES_TRACE=1. So there are two gaps. Nothing can run the player untraced, and nothing can report what the reaped child consumed.

For resource usage, I'll switch the reaps to `wait4` and pass an `rusage` pointer. `waitFor` gains an optional `rusage*` that defaults to null, so `runCommand` keeps its current behaviour. `running()` passes `&usage_` on its WNOHANG poll, and `stop()` passes it to `waitFor`. Whichever path reaps the child fills `usage_`. When `wait4` returns 0 the child is still running and nothing is recorded, which is what I want. The header needs the `usage_` member, zero-initialised, and an accessor. That has to change along with this file.

For environment and directory, I'll add a small `SpawnSetting` with an `env` map and a `workingDirectory`, and thread it through `spawn` and the `ChildProcess` constructor. `runCommand` passes `{}`. The code suggests two other routes. One is to call setenv/chdir in the parent around the spawn. That changes the test process itself and races with other threads, so I reject it. The other is to keep prefixing argv with NAME=value pairs, which probably means an `env` wrapper. The wrapper's own startup would probably be counted in the child's usage, and that muddies a cost measurement. So the environment goes straight to `posix_spawnp` as an envp array, and the directory change becomes a `posix_spawn_file_actions_addchdir_np` action.

The environment builder copies each `environ` entry whose name is not in the change map. It then appends "name=value" for every change with a non-empty value, so an empty value unsets the variable. This matches the "\"\" unsets" convention the player options already document. An entry without '=' gives `find` npos, and the whole string becomes the name, which is harmless. Changed variables end up last in the array, which should not matter. The strings live in a vector local to `spawn`, so the `char*` pointers stay valid through the `posix_spawnp` call. If `env` is empty I pass `environ` unchanged and skip the copy. One edge case: the chdir happens in the child before exec, so a relative program path containing a slash would resolve against the new folder. Callers should probably pass absolute paths when they set a directory.

On the player side, the options get a `trace` flag that defaults to true, and MUMBLECRATES_TRACE=1 is only added when it is set. Existing tests keep their timing stamps, and the cost measurement can turn the flag off. The header comment needs adjusting to say tracing can be disabled. Whether the player should move its own env handling onto the new setting still needs a look. I'm leaving that alone here.

Tests should pin down several things. A child started with a changed variable sees the new value. A variable mapped to "" is absent in the child. Untouched variables survive. A working directory setting makes the child's cwd that folder. After a child finishes and is observed through `running()`, and separately after `stop()`, the recorded usage is populated and not all zero for a child that burned some CPU. A player started with `trace` off has no MUMBLECRATES_TRACE in its environment.